The main window of the oscillation simulator shows its parameter text fields and scroll bars, but nothing stands behind them. Typing a value or moving a bar does not update the experiment, does not redraw, and gives no error message or warning tone when a value is wrong. The fields also start with rough texts such as " .025" instead of properly formatted numbers. Editing the parameters should work the way students expect. The window should also be testable without real message boxes or sound, so that tests can check what the student would see and hear.

Today MainWindow is built with only a parent widget. It owns the experiment, the controls, the menus and the layout, and it wires up only the two option buttons. The field and scroll-bar behaviour lives in separate pieces, the parameter fields and the scroll bars. Those pieces need a host that gives them the experiment, the redraw, a way to show or hide a control and set a label caption by name, the message boxes and the tone. The window has none of the last four. So the fix is to make MainWindow that host: it derives from EntryHost and overrides experiment() and Form_Resize().

The message boxes and the tone have to come from outside, so MainWindow takes a Platform in its constructor and keeps a copy of it. The alternative is to construct the Qt message boxes and the tone inside the window. I reject that because tests could then no longer record events. The desktop platform is created in main before the window exists, so its QtMessageBoxes has no parent. I change its owner to fall back to QApplication::activeWindow(), so a box stays modal over whatever window the student is using. ParameterFields and ScrollBars take *this at construction. I declare them last so they come after the experiment they reach into, and I connect them in connectHandlers against clientArea(). I implement setControlVisible and setCaption with findChild on the client area by object name, and they do nothing when the name is missing.

Every window the tests build now needs a RecordingPlatform, and that platform needs a way to hand itself out in every role. The start-up test should pin the newly formatted field texts, for example "0.025", "1.004e-03" and "4.5000". It should also pin that the platform log stays empty while the window starts, with no tone and no message.